The page identity line on printed reports labels the cycle time as "tc", but "tc" should mean the temperature. So the real temperature never appears, and the cycle time is mislabelled. Each report page should show the temperature in °C as "tc" and the cycle time in seconds under its own label, in the report's language.

Today IdentityLine builds the circuit summary as a list of parts: V0, P0, Qp, Pm, Dp, and last "tc " + UiNumber(data.CycleTime) + " s". The abbreviation "tc" is taken by a time, and the temperature field data.Tc is never printed. I put "tc" back onto data.Tc with a " °C" suffix. The cycle time becomes its own part, labelled with the word "ciclo" passed through QCoreApplication::translate under the "volvenza::PageIdentity" context. The symbols Qp, Pm and Dp stay untranslated, but a plain word like "ciclo" should follow the locale. That needs the QCoreApplication include, and an English entry for "cycle" in the translation files, which I still have to check or add.

The report test builds the expected identity line by hand, so it has to match. It should check "tc 45 °C" with no decimal separator, then a part that changes with locale: "cycle 4.7 s" in English and "ciclo 4,7 s" in Italian. Both labels and decimal commas get covered that way. The test keeps running over A4 and A5 pages. The line is longer now, so the width check on A5 matters more.